The test helper that describes a game a player has recorded (category, name and list of points) has a name that reads like a declarative game definition or configuration. That is misleading, because it actually holds one player's played game and its point records. Rename it so the test code reads clearly, with no change in behaviour.

In the test's anonymous namespace there is a small struct, GameSpec, holding a category that defaults to 1, a name and a list of point strings. writePlayer takes a QList of these. For each entry it adds the game to the player's dataView through addGame and writes the points as records. The gamesGridFollowsPointsGrid test builds 120 such entries for a single player. "Spec" suggests the struct describes what a game is, but each value is really a game the player has played along with its scores. I want to rename it to PlayedGame, which says that directly.

The rename stays inside this file's anonymous namespace, so it cannot clash with anything elsewhere. I only need to update every use in this file: the struct itself, writePlayer's parameter, its range-for loop, and the local list in gamesGridFollowsPointsGrid. Other tests that build these lists with brace initialisers probably need no change because they never spell out the type, but I still need to search the file to be sure. The fields and their defaults stay the same, so nothing new needs testing. The existing tests compiling and passing is the check.